Today brixd only holds program starts (execve) on the watched file systems. A shared library mapped by an already-running process, or a script handed to an interpreter such as a shell or Python, never reaches the engine, so rules cannot block it. Application control needs to judge library loads and script runs as well, with the same engine verdicts, failure policy and journal as program starts. The great majority of opens are ordinary data files, and these must be answered quickly, without hashing. Allowed verdicts must also not outlive a change to the rules database.

Right now the fanotify group carries only FAN_OPEN_EXEC_PERM marks. Admit tags those events kProgramStart, and Decide hands them to DecideProgramStart. That function builds the HostEvent inline, with type kHostTypeProgramStart, and turns the status and action into a Reason through its own chain of if-statements. It remembers an allow only when response.decision is 1. Conclude counts every event as an exec and logs "started by" and "start of". ReasonName and IsPolicyReason live in this file. The gap is simple: a library that gets mmapped, or a script that gets read by bash, is only ever an open, and we never see it.

My plan is to add FAN_OPEN_PERM to the mark, behind settings_.opens, so that deployments can leave it off. An execve that hits both marks delivers one event with both bits set, so FAN_OPEN_EXEC_PERM has to win the classification. Any other open becomes kOpen. Having every open in the filesystem pass through a worker and a hash would cost far too much. So the reader triages opens itself, in TriageOpen, which lives in a separate file. It answers at once for non-regular files, empty files, non-code files opened by non-interpreters, writers, and the second open that follows an allowed execve. Only then does an open become kLibrary or kScript and go to a worker. Conclude has to record the started image before Respond, because once the answer is written the kernel goes straight on to that plain open.

The engine path gets generalised into AskEngine(event, kind). The event construction moves into a shared builder, and the status-to-reason mapping moves into AnswerFor, which takes the lockdown flag. With both in one table, the rules can be tested without a kernel group. That table needs new reasons: kPlainOpen, and kNotScript for when an interpreter opens something that the engine says is not a script. ReasonName and IsPolicyReason move out alongside it. The policy detail string also gains the response type, because for scripts the type is what separates "not a script" from "no verdict". Before asking the engine on a program start, Decide also records the image in the ProcessTable, which the constructor now takes.

Caching now covers libraries and scripts too, so the AllowKey needs the kind prefixed. Otherwise an allowed program start could satisfy a library load of the same file by the same process. Rule changes are the real edge case. If a verdict is remembered, or turned into a kernel ignore mark, after the rules change, it would outlive them. I'll put an inotify watch on the database folder, covering the journal and the WAL as well as the database itself, and drain it before the fanotify events in each loop iteration. The drain bumps rulesGeneration_ and clears the memory. AskEngine reads the generation before it calls app_ctl, and RememberAllow checks it under allowedMutex_, so a verdict reached under stale rules is dropped. If the watch cannot be set up, I log a warning and keep the kernel-side cache off. Stop must close dbWatch_, and poll watches three descriptors only when the watch exists.

Stats change as well. Plain opens are counted separately and return early, so they don't inflate allowed/blocked. Cached and plain verdicts also feed a separate latency histogram. Exec, library and script events each get their own counter. The log wording now depends on the kind: "started", "loaded" or "run".

Tests should cover AnswerFor across kinds. A BLOCK status gives kEngineBlocked. A success with an allow but decision 0 gives log-only outside lockdown and an error inside it. An action of 0 with no verdict is an engine error. Script type 15 gives kNotScript. Beyond that, tests should cover code recognition in ELF headers, the interpreter probe, the events built for library and script opens, and the process table.